Two end-to-end test fixtures, PlatformAuditTest and AuditTest, each carry their own copy of the code that opens and parses an audit file, and their own copy of the filter that picks out the audit records for a leaf name. The copies can drift apart. Both fixtures should use one shared implementation so that fixes land in a single place.

Today PlatformAuditTest::read opens the path with fopen, returns KS_ST_ERR if that fails, passes fileno(f) to bldr_cr_process_audit_file and closes the file. named() walks t.live and keeps the records whose leaf equals the requested name, in table order. AuditTest has almost the same code. The one difference is that it also checks with EXPECT_NE that the file opened. I am moving both pieces into e2e helpers, read_audit_file and audit_records_named, declared in audit_util.h. Each fixture keeps its thin wrapper, so none of the test bodies have to change.

The shared helper should keep the current behaviour: KS_ST_ERR when the open fails, and the same ordering for named records. The per-fixture assertion does not belong in a shared helper. AuditTest keeps its own check on the path, now done with access(R_OK) before the call, and that file probably needs the unistd.h header. The helper source also needs adding to the test build.